The pop-up summary's style bar shows the skin's plain ONLINE strip, so its words are whatever is baked into the picture, always in English. The real pop-ups are getting their bar words drawn in the user's language. The summary should show the same translated words in the same place, so the two kinds of pop-up look alike.

Right now the PopupSummary constructor sets the style bar's bitmap straight from skin->GetStripBundle("PopupDialog_styleBar_ONLINE", ...), sized to the strip width less the bar's border. No text is laid over it, so a translated user sees whatever the picture carries. PopupDialog is moving to draw its bar words through DrawSkinTexts, with the placement, size, spacing and translated string coming from the static PopupDialog::StripText(kind). The summary should reuse that and not carry its own copy of the offsets, font size and the IsAscii switch for scripts without capitals. Otherwise the two bars would drift apart the next time someone tunes the numbers.

So I include "ui/SkinText.h" and wrap the same strip bundle in DrawSkinTexts with a single entry, PopupDialog::StripText(POPUP_ONLINE). The summary is always the online kind, so the FREE variant doesn't apply. A test should check that the summary's bar text matches the dialog's online text under a non-English catalogue.